Every statement queued is written to the journal on the window thread and under the journal's lock. Its record is built in a separate per-thread buffer, grown a field at a time, and then copied into the journal buffer. Per statement, that costs more than building the statement. Journal records should be written straight into the journal buffer, with the byte layout kept exactly the same so old and new builds can read each other's journals.

Today AppendRecord appends a zero checksum, the payload length, the type byte, the sequence number and then the payload to `out`. It then takes a CRC32C over everything after the checksum field and patches that CRC into the first four bytes. The statement encoder fills a thread_local string with PutLe/PutText calls and hands that string to AppendRecord, so every payload is built piecemeal in one buffer and then copied again into `out`. I want a two-step API instead. The first step resizes `out` once for the header plus a known payload size, writes the header in place through a SpanWriter and returns a pointer to the payload area. The second step, given the record's start offset, checksums from start+4 to the end and writes the CRC. AppendRecord then becomes these two steps with a memcpy between them. I skip the memcpy when the payload is empty, because data() of an empty view may be null. A reserve-and-append approach would still grow the buffer byte by byte, so sizing once is the better fit.

The contract is strict. The caller must write exactly payloadSize bytes, because the CRC covers the whole resized tail. The statement encoder's size formula therefore has to match what it writes: the tag byte for each parameter, and eight bytes for non-text values. A test should pin down byte-for-byte output against a field-by-field encoding using the old Put helpers. It should cover text, real and integer values, and append behind existing bytes, so that a nonzero `start` is exercised by both AppendStatementRecord and AppendRecord.